The timer tick can fire before the settings window exists. It then reads a window that has not been created yet. A tick can also come while a download is still running, and that tick starts a second download over the first. Both cases should be harmless: an early tick does nothing, and a running download finishes undisturbed.

Timer1Timer dereferences Formunits right away to check the screensaver box. The comment I plan to leave there says the settings window only comes into being with the first showing, so a tick before that reaches a null pointer. The simplest fix is to return early when Formunits is null. I don't want to make the window earlier, because its creation is probably tied to showing it, and moving that could change startup. A skipped tick costs nothing, since the next one does the work.

startDownload stops Timer1 and arms a scope guard that starts it again. It then reconfigures httpgetfile with setUrl and the proxy, even if a transfer is in flight. When httpgetfile->isBusy(), I return Poll::DownloadStarted before the guard exists. That way the timer stays stopped, and the running download restarts it when it ends. I still need to check that the download's finish path really calls Timer1->start. A test should cover two cases: a tick with Formunits null does nothing, and a tick during a busy download neither changes the URL nor restarts the timer.